Several unrelated places in the code use the bare name `spec` for very different things. In the printf-style formatter it means the partial conversion string being built, in the message dialog it means a button entry, and in the blitting code it means the source region. Reading or grepping across these files is confusing because the same word means three things. I want each of these locals to have a name that says what it holds, starting with the formatter. Formatted output must stay exactly the same, since this is a readability cleanup only.

In `FormatList`, the local `spec` starts as "%". The parser then appends any flag characters from "-+ 0#", a width (either digits, or a number taken from the argument list when it sees '*'), and an optional '.' with a precision. Each case then completes it by adding a length modifier and a conversion letter, such as "lld", "llu", 'c', 's' or 'p', or "ll"/'L' plus `conv`. The result goes to the `Append` template, which calls `snprintf` into a 128-byte stack buffer. If the reported length doesn't fit, it retries with a heap vector. `Append` also names its format parameter `spec`.

The problem is only naming. `spec` says nothing about what it is, and the same word shows up as a local for a `ButtonSpec` entry and a `SourceSpec` object elsewhere. I'm renaming those too, to `button` and `source`. For the formatter, the string is the leading part of a C conversion specification, so `conversion` describes it. I considered `format`, but that sits too close to the `fmt` parameter, which is the whole user format string. Mixing those two up in the parser would be an easy mistake to make.

I know `conversion` now sits next to the existing `conv` in the integer and floating cases. There, `conv` is the single conversion character and `conversion` is the prefix it gets appended to. The expression `conversion + "ll" + conv` still reads correctly, and I'm leaving `conv` as it is so the change stays a rename. In `Append` I'm renaming the parameter to `conversion` as well, so the caller and the callee use one word for the string passed to `snprintf`.

The rename has to cover every use. That includes the `number` lambda, which captures by reference and appends to the string both when it reads a '*' width and when it reads digits. It also includes the '.' precision step and every case arm. If I miss one inside the lambda, it either fails to compile or, worse, refers to something else. So I'll build and check that no `spec` identifier is left in the file. The length-modifier loop over "hlLqjzt" and the '%%' handling don't touch this string by name from what I can tell, but I'll confirm that while editing.

Behavior shouldn't change at all. Every string handed to `snprintf` is built the same way from the same pieces, the 128-byte fast path and the vector fallback stay as they are, and `Invalid(fmt)` still runs on the same mismatched argument kinds. The other two files are the same kind of change: in `blt`, `StretchDIBits` and `StretchDrawSurface` the `SourceSpec` object is now `source` and its address is still passed to `transfer`, and in `MessageDlg` the structured binding's second element becomes `button`.

Tests for the formatter should confirm the output is byte-for-byte unchanged. They should cover flags combined with width and precision, a '*' width taken from the arguments, signed and unsigned integers, `%c` with both int kinds, `%s`, `%p`, floating conversions, and output longer than the stack buffer so the fallback path runs. For the graphics side, existing recordings of blits and stretch draws should match as before.